The SQL test files each repeat the same small loop for checking a table of expressions against expected values. One version checks a single expected value. The other picks the fallback or the Brazilian value depending on the module's locale. Each file declares its own case struct or pair vector, and the numbers tests keep a private helper for the locale variant. This duplication makes new tables tedious to write and easy to get subtly different. The case tables should be written once, in a shared and uniform way, with unchanged assertions and failure messages.

Right now the dates tests build a local vector of string and Value pairs and loop with EXPECT_EQ on Eval(expression), streaming the expression as the failure message. FormatDateTimeInBothLocales declares its own Case struct with expression, fallback and brazilian fields. It compares against the Brazilian value when BrazilianLocale() is true and against the fallback otherwise. The same shapes appear in the arithmetic, names and text tests. SqlNumbers has an ExpectAll helper over its own LocaleCase struct.

I'll put both checks on the SqlTest fixture as static members, next to Eval. ExpectValues takes a vector of expression/value pairs. ExpectValuesInLocale takes a vector of a nested struct with expression, fallback and brazilian. Brace-initialised tables then pass straight in, so each test body reduces to a single call around its existing table. I prefer this to hoisting SqlNumbers' ExpectAll into a shared header as a free function. The fixture already owns Eval and the session, and derived fixtures like SqlDates stay empty. The member bodies must keep the failure message as the expression, so a failing row is still identifiable. The header needs utility and vector includes for the alias and the struct.

Beyond this file, the numbers, arithmetic, names and text tests switch to the new calls. The now-unused local structs and ExpectAll go away, and SqlNumbers keeps a comment about which separators each locale uses. The test tables themselves keep their rows. The useful check is that every row still runs in both locales with the same expected strings and no cases dropped.